The test and benchmark sources are formatted inconsistently. Short functions sit on one line, continuation lines are aligned in different ways, and some lines run long. The files should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, `MessageHook` is written as a one-line body that increments `hookCalls`. The `std::snprintf` call in `Report` wraps its arguments differently from the way the project's formatter wraps them. The same inconsistencies run through the other test and benchmark sources. There are one-line inline functions like `GamePath`, constructor parameters aligned by hand, overlong `Start` signatures, and `printf` calls whose format strings hug the opening parenthesis. I want one pass that normalizes all of them to the formatter's output. Hand-editing only the worst spots would leave the next run of the formatter producing noise again.

This is purely whitespace and line breaking. Format strings, argument order and control flow all stay as they are, so the report line that the window test compares against, such as "screen 1024 768 viewport 0 0 1024 768 fullscreen 1", is produced exactly as before. The check is that the project builds unchanged and the existing window and benchmark tests still pass. A formatter check over these files should then report nothing.